When a pod's log read ends, cleanly or cut, partway through a line whose last few characters could still have begun a timestamp, the reader holds that tail back for the next read. If no next read comes because the pod is gone or replaced, the tail is lost. The container's output should arrive whole.

Today `TimestampedLogReader` keeps such a tail in `pending_`. A clean `finish` with `logEnd` false swaps `pending_` into a local and drops it. `beginRead` clears it. `abandon` clears it too. So with `A + "step 2"`, only "step " ever comes out. The kubelet ends its answer with a whole entry when the pod goes, so at that point the held text is the container's, just as it is at the log's end. `abandon` should pass it on.

I keep `pending_` alive through a non-final `finish`, not dropping it. In `beginRead`, if the reader was mid-line and passing, I move `pending_` into a new `carriedText_`. `consume` clears `carriedText_` once data arrives, because the next read repeats that text. `abandon` then passes `carriedText_` if nothing was received, and passes `pending_` if it is mid-line and passing. `reset` must clear `pending_`. The stream has to call `abandon` when the pod is replaced and when it finishes. The test should cover both the clean end and the cut: "step " first, then "step 2" after `abandon`, with no gap reported.